Two SCPI features are still stubs. The query forms of MEMory:RAM:TEST:DATA and MEMory:RAM:TEST:READ go to a placeholder handler and return no data. Clients need them to check a block transfer end to end. They should answer with a fixed, known block that a client can compare byte for byte. Also, the bare "DISPlay <bool>" form (without :ENABle) is still a placeholder. It should behave exactly like DISPlay:ENABle, because ENABle is the default keyword. Both matter for host tools that test the link and control the front panel.

Today both MEMory:RAM:TEST:DATA and READ map to scpi_cmd_pending(SCPI_FORM_QUERY), so they answer nothing useful. I want them to stream a 65536-byte block where each byte equals its offset modulo 256, so a client can spot any dropped, shifted or corrupted byte. I'll add a memRamTest handler. It rejects parameters through scpi_cmd_noParameters and then calls scpi_exec_startBdSend_memory with the link, the size and the pattern. Both leaves share this handler. I build the pattern once, lazily, into a static buffer. The send probably reads the data after the handler returns, so the buffer must outlive the call and can't be on the stack. Filling it on first use avoids writing a 64 KiB literal. The two trailing nullptr arguments to the send function probably mean no completion callback is needed, but I still want to check that in its declaration.

For the display, the root table gives DISPlay a pending default leaf, while the ENABle leaf lives in this file as the anonymous-namespace function displayEnable. The root table in another file needs the same handler as DISPlay's default. So I move the function out of the anonymous namespace, rename it to scpi_cmd_displayEnable, and declare it in the shared header next to the node tables. The rest goes back into a reopened namespace. I export the one function rather than duplicating it, because both paths should keep a single displayEnabled flag and send the same Krhcupdate message.

A test should check several things. A TEST:DATA? query returns exactly 65536 bytes with byte i equal to i & 0xFF, and READ? returns the same bytes. A query with a parameter is rejected. "DISP 0" and "DISP:ENAB 0" both clear the flag and send "DISP:ENAB 0", and the same holds for 1.